The skinned message box ("msgbox.xml") carries its own copy of the window plumbing: creation, skin loading, message filtering and self-deletion. The shared auxiliary-window base that the menus use already does this work. The box should use that base so the two cannot drift apart. Its behaviour must stay the same. OK gives IDOK and Cancel or close gives IDCANCEL. The prompt shows in "msgtip". The box stays open when it loses focus. If its skin cannot be parsed, creating the box should fail and no empty modal window should appear.

Today CMsgBox derives from CWindowWnd, INotifyUI and IMessageFilterUI. It overrides HandleMessage, has a private OnCreate, overrides OnFinalMessage so it deletes itself, has a MessageHandler filter, and returns class style 0x80B. CAuxiliaryWnd already parses the skin, attaches the dialog and registers itself as notifier, so most of that is duplicated. I'll derive from CAuxiliaryWnd and pass it "msgbox", which is probably the diagnostic name, plus false, which I believe turns off the close-on-focus-loss behaviour the menus want. Notify and the prompt text stay. Finding "msgtip" and setting promptText move into a hook that runs once the layout is attached. I still need to check that the base deletes the object in its final-message handling. I also need to check whether its filter covers what MessageHandler did, and whether its class style fits now that the 0x80B override is gone.

The awkward case is a skin that fails to parse. The base only logs, asserts and carries on, which suits menus but not a modal box with no buttons. So I'll add an overridable "needs layout" query that CMsgBox answers with true. On parse failure the base's OnCreate then returns -1 when it is true, and creation fails, while menus keep their current path. Tests should check IDOK from "btnok", IDCANCEL from "btncancel" and "closebtn", that the prompt appears, that the box survives losing focus, and that a broken skin yields no window.